Every page the site export writes is encoded to Windows-1251 line by line, in full, even though most of a page's lines are its template's lines left as they were. An export therefore encodes the same template text again for every page. Those bytes should be encoded once per run, and the files written must stay identical byte for byte.

Right now writeLinesAtomically hands every page to encodePageLines. That walks each character of each line, turns line breaks inside a line into CR LF and encodes the rest. templateLines reads each template once per run into m_templates, so a page built from a template probably keeps most of its lines as implicitly shared copies of the template's QStrings. Those lines have the same constData pointer, so I can key a cache on that pointer. The cache lives next to m_templates, is filled in templateLines, and is cleared in BeginExport and EndExport just as m_templates is. Comparing text for equality would work too, but it costs about as much as encoding the line again.

A pointer key has some traps. The cache has to hold the QString itself, or its buffer could be freed and reused for other text. Empty strings need to be skipped. A line that a page chops or edits in place can detach and get a new pointer. Truncating might keep the same data pointer, though, so I also compare sizes. One more catch is that a line that is not known can take more bytes than its character count, because line breaks inside it expand. So encode has to grow its buffer if it runs short. Tests should check that the output matches encodePageLines for shared lines, for deep copies, for lines edited in a page, and after clear.